When our own moves slide a gap under a resting pointer, the window manager takes the focus from every window. Brindlow then raises the window that had the focus to give it back. Today that raise is not awaited, so its late answer is taken for someone else's choice and pulls the strip back over a newer command's choice. This shows up when a command is given right after startup. The answer to such a give-back should be recognised as ours, but not when the user's hand acted after the raise was asked for.

Today RaiseEchoes::lost() only clears focused_. After that, focusAfterRequests() can let a raise of the previous window count as moving the focus again only when othersLast_ comes after the last request. A loss of focus is not counted, so it falls through and returns the last request's window. The raise of that window then looks like a no-op and awaits nothing. The existing skipped test ARaiseGivingBackTheFocusAGapTookIsAwaited states this, and so does the focus-race test about a command right after startup. Both can be enabled once this is mended.

My plan is for lost() to record a place in the same order_ sequence that requests and followed changes use, and to remember the window that had the focus. focusAfterRequests() then treats a loss after the last request like a later focus by someone else. For an unawaited raise, judge() already accepts the answer when the window manager names the window that had the focus before (before == window). I extend that to the case where before is empty and the focus was lost from this same window. I would rather do this than treat any return after a loss as ours, because a gap can also lose the focus for reasons the user caused.

The guard is handActed. If the hand acted after the request's time, the return is probably the user's doing, so the unawaited request should not match and the verdict stays notOurs. lost() keeps the old lostFrom_ when focused_ is already empty, so a second loss does not erase the window. The parameterised test should cover three cases: no hand gives overtaken, a hand before the raise gives overtaken, and a hand since the raise gives notOurs. In every case the raise is not awaited and there is no prior awaited request.